Reading a whole file into memory has no upper bound today. A FIFO or device sitting where a settings file, queue file or property list is expected can hang the reader, and a huge or sparse file gets loaded in full. Every whole-file read should refuse non-regular files and give up once a file exceeds a size the caller states.

Platform::readWholeFile takes only a path and returns the contents as an optional. The launchd code kept its own reader that opens non-blocking, checks S_ISREG and caps the length. The desktop-settings code streams through an ifstream, which blocks on a FIFO. I want one reader in Platform/AtomicFile that does the regular-file check and takes a required maximum size. A default limit would let callers forget to think about theirs, so every call site has to pick one. The widget queue passes its own maximumFileSize, job property lists get 4 MiB, and desktop settings get 1 MiB. Hitting the limit should give nullopt, so each caller's existing value_or fallback still applies.

Making the parameter required breaks every caller, tests included. In these ProcessRunner tests the pid file gets 1 << 20, which is generous for a test scratch file. The tool and helper pid files get 64 bytes, since they hold only a number. The "?\n" and "0" fallbacks stay as they are. A test should pin down that a file larger than the limit is refused without being read. The launchd test covers this with a sparse terabyte, which uses no disk but must come back unread, next to the existing FIFO case.